When a caller leaves the door before it ends, the game drops whatever he was in the middle of, and nothing is saved. This happens when he hangs up, or when his BBS time or the idle limit ends the session. A service he walks out of, for example, is never closed, so he can avoid its outcome by dropping carrier. The kit should give a door one chance to settle what the caller left. It should run once, show nothing, and never wait on him. It should apply to every kind of early end, and never to an end the door makes itself.

Today, when the line drops, caller_gone marks the caller gone, clears pending output and ends. It deliberately skips od_before_exit, so the game saves nothing. The time-out and idle paths go through end_with, which sends its line and calls od_exit. Neither path lets the game finish a half-done piece of play. The service code is the case that needs it. hold_svc only clears svcfact after the first key, and only pass_the_plate collects the offering. A caller who hangs up mid-service keeps the stale factor and never has his service closed.

I want a single optional callback, od_on_hangup, in od_control. The kit calls it from caller_gone and from end_with, and od_exit itself never calls it. I do not want to reuse od_before_exit. That hook runs on the door's own end and would make the game save a full session for someone who left. A state.settling flag makes the callback run only once. A state.quiet flag makes send drop everything while it runs, because the caller is gone or about to be told to leave, and the screen is not his. The settlement may have to wait for a file, so I clear the platform waiter and its waits just sleep instead of watching a dead line. A key wait inside the settlement cannot be answered, so wait_key ends the door at once while settling. Flush also discards output once the caller is gone.

There are edge cases. The idle and time-limit ends must still show "Returning you to the BBS." after settling, so quiet has to be reset before end_with sends its line. A failed write, end of input in a line, and a hang-up inside od_sleep or retry_wait_ms all reach caller_gone and must settle exactly once. The game side needs a matching reorder. hold_svc opens the service and installs close_left_service before its first key. pass_the_plate uninstalls the callback once the plate closes. In other places, money or time losses have to happen before the pauses where the caller might leave, not after them.

The test is a table of ways to leave: end of input at a key, end of input in a line, a broken write, a hang-up in a pause, a hang-up in a retry wait, the idle limit, BBS time used up, and od_exit. Each row checks the status, the settle count (one, or zero for od_exit), that the settlement finishes despite its own wait, and that its output never reaches the line. A second test pins down that a settlement asking for a key ends the door there and is not run again.